The zone numbering (zones 3 to 8, stored in nine slots) is written out as bare literals across the code: the settings class, the zone pressures class, the test graph and the run settings struct each keep their own copy. Keeping these in step is fragile. Zone bounds and the zone test should be defined once and shared.

Today this settings header holds its own kZoneSlots of 9, and IsKnownZoneReference accepts 0 or a number from 3 to 8 through hard-coded literals. CZonePressures has its own kFirstZone and kLastZone, the test graph code keeps a private IsZone in an anonymous namespace and loops from 3 to 8, and TestRunSettings sizes zoneNames as [2][9]. I am moving all of these into a shared common/Zones.h. This header includes it, sets its class kZoneSlots to the global ::kZoneSlots so existing callers that use CTestSettings::kZoneSlots still compile, and lets IsKnownZoneReference use IsZone for the range part. The 0-means-building case and kUnknownZoneReference of -1 stay as they are.

The loops in the settings code run from kFirstZone to kLastZone inclusive, where they used to stop below kZoneSlots. That matches only if kLastZone is kZoneSlots minus one, so the shared header has to keep that relationship. Anything else that still includes CZonePressures' old constants, or uses IsZone in unqualified form, needs a check. A test should pin down that references 0 and 3 to 8 are known and that 1, 2, 9 and -1 are not.